When a collection is written once per student into a new folder, every save scans that whole folder for leftover temporary files from interrupted earlier saves. There can be none there, and with a large class this repeated scan is wasted work. Callers writing copies into a folder of their own should be able to skip that cleanup. Ordinary saves should keep it.

Today `EscribirCopiaColeccion` goes through `EscribirAbierta` and `EscribirVerificado` to `files::WriteFileAtomic`. That function always calls `QuitarTemporalesViejos` on the destination folder before it creates its temporary file. For one save this is fine. For the per-student class writer, though, the folder is freshly made and fills up file by file, so each write looks through the whole folder for nothing. The cost grows with the number of files already written.

I am adding a choice, `files::Limpieza` (`TemporalesViejos` or `Ninguna`), to `WriteFileAtomic` and passing it down through `EscribirVerificado`, `EscribirAbierta` and `EscribirCopiaColeccion`. Each of these defaults to `TemporalesViejos`, so existing callers such as `GuardarColeccion` behave as before. An explicit parameter is better than a separate copy of the write path, which would duplicate the atomic-write logic. The header therefore needs `platform/files.h`.

A test should pin down two things. With the default, a leftover temporary next to the target is still cleared. With `Ninguna`, it stays while the write itself still succeeds atomically.